The "Gather Data" and "Gather Keywords" buttons decide whether a click means Start or Stop by reading their own caption. Anything that leaves the caption at "Stop", or changes it, makes the window believe a run is or is not under way when that is false. A click can then raise a stop request with nothing running, or skip the search-type dialog. The Start/Stop decision should follow whether a run has really begun. The caption and the column sorting should only reflect that state. Both buttons should behave the same way, and tests should be able to start a run directly.

Today btnGatherDataClick compares the button's text with kGatherDataCaption. If they differ, it treats the click as Stop: it sets StopRequested, calls RestoreGatherDataButton and pumps messages. Otherwise it takes a NetworkActions scope. After the search dialog it turns off column clicks, clears StopRequested and sets the caption to kStopCaption. A local RestoreOnExit destructor puts the caption and sorting back if the run fails. btnGatherKeywordClick follows the same pattern with its own caption and RestoreGatherKeywordButton. So the widget's text is the only record of whether a run is going. A caption left at "Stop" with nothing running turns the next click into a stop request and skips the dialog. The two files also repeat the set-caption, restore and pump steps.

I want one object per button that owns this lifecycle: a RunControl built from the idle caption, NetworkActions, StopRequested and hooks for showing a caption, for start and end, and for pumping. The click handler asks gatherDataRun_.Stoppable() rather than reading text. It calls Stop() to stop. TryBegin() replaces NetworkActions.TryBegin, so the refusal while a stopped run winds down should stay the same. Go() marks the moment the run really starts. That is after the dialog for Gather Data, and only when a main keyword exists for Gather Keywords. End() closes the run normally. The Gather Data hooks switch column clicks off when the run starts and back on when it ends, so sorting stays disabled for exactly the life of the run. I could keep the caption check and add a separate bool to each handler. That would still duplicate the restore logic and the failure-path destructor in both files, so one shared object is the better fit. The restore on early exit probably moves into the run object's scope handling; I need to confirm it still fires when GatherSearchData fails.

Other parts have to change with it. The rowsGone hook in GatherSearchData should call gatherDataRun_.ShowStopped() instead of RestoreGatherDataButton. Both Restore* methods and kStopCaption go away. The header gains the two RunControl members and their factory methods. The constructor must initialise them after ui_, because the caption hooks capture this and use ui_.

Edge cases: the empty-table check stays ahead of the Stop check. A click while a run is going but its rows have been deleted should still only show the "add keywords" message. For Gather Keywords with an empty main keyword, Go() is never called, so the button should not become stoppable. Whether StopRequested is still cleared at start now depends on Go() or TryBegin(), and that needs a look.

Tests should drive a real run through a test accessor. The existing Stop-branch test should begin and Go a run, then check that the caption reads "Stop" and sorting is off. After the click it should check that the stop flag is set, the caption is back to "Gather Data" and sorting is on. A new test should set the caption to "Stop" with no run and confirm that the click opens the search dialog and raises no stop request. The empty-table test should start a run for its "Stop" case instead of only setting the text.